The tool accepts a 2048-pixel face in 2-pixel tiles, which the viewer cannot reasonably load: it would take gigabytes and seconds per frame. The tool should refuse too many tiles along a face edge, with an error that names a workable tile size.

Today checkGeometry validates the tile size on its own and then calls isAcceptedGeometry for the face size. The only failure message it gives there says the face must lie between the tile size and 2048. The shared header is gaining a limit of kMaxTilesPerSide, 256, inside isAcceptedGeometry, because the scene holds six meshes per tile position. If the tool kept calling that predicate, a face of 2048 in 2-pixel tiles would get the misleading "between the tile size and 2048" message. So I split the check. The range check becomes explicit: faceSize below tileSize or above kMaxFaceSize. A separate check then handles faceSize / tileSize above kMaxTilesPerSide.

For the tile-count error I double the tile size until the count fits, then suggest that value as --tile-size. The earlier check already caps the face at 2048, and the tile size is a power of two. The suggestion should therefore probably never exceed 128 (2048/8 = 256 fits), though that is worth confirming. Integer division here matches the viewer's predicate, so 514/2 = 257 is refused and 2048/8 passes. The later remainder check stays as it is. A test should pin the message for 2048/2, the suggested 8, and acceptance of 2048/8.